When number text holds a not-a-number with a payload, such as "nan(123)" or a long run of digits in the brackets, the reader hands the payload on to the C library as written. Short payloads are copied and long ones are cut back to a plain "nan", so the result depends on payload length. On glibc a payload that does not fit 64 bits can even come back as a range error. A payload means nothing to us. Any not-a-number, with or without a payload, should read as a plain NaN that keeps only its sign, and the length consumed should still match the C library.

Today `Canonicalise` handles the infinity and not-a-number words by copying the matched text itself into `out`. That is "inf" or "infinity", or "nan" plus whatever bracketed payload `NotANumberLength` accepted. The copy is cut back to three characters when the word would not fit within `sizeof out.text - 2`. So a payload that fits reaches the library's converter verbatim, and one that does not fit is quietly dropped. The value we get therefore depends on buffer size. A payload too wide for glibc can also raise a range error, so the status becomes out of range for what is really just a NaN.

My fix is to stop forwarding the matched characters. Once the word is recognised, I write the fixed lower-case spelling "inf" or "nan" into `out`, after whatever sign handling already ran at the top. The consumed length `out.length = i + word` stays as before, so callers still skip "infinity" or the full "nan(...)" exactly as the C library would. Writing the fixed word also removes the size cut-off, because three characters always fit. I could keep copying and only strip the payload, but that keeps the odd case mix of the input for no gain. The fixed spelling reads alike in every locale, which is the point of canonicalising.

While here I want to simplify the digit test. `DigitValue` returns a number, but every caller only compares it with zero or -1. I'll replace it with `IsDigitOf(c, hex)` and `IsLetter`. The leading-zero and dropped-digit checks then compare `text[i]` with '0' directly, which is equivalent. The old `c | 0x20` trick did classify letters and hex digits correctly. Still, I'd rather spell out explicit ranges so nobody has to reason about '@', '[', '`' and '{' folding. `HasWord` can also drop its `at > text.size()` guard. It is called with `i`, which cannot exceed the size, and with `i + 3` only after "inf" has matched there. I'll state that precondition in its comment.

Other code has to agree that payloads do not count. The test helper `ExpectSame` compares bit for bit. For a NaN it should accept any NaN with the right sign, because the reference `strtod` keeps the payload and we no longer do. The dealer stream reader's `Same` needs the same loosening. `std::stof` there throws out_of_range for an oversized "nan(" payload on glibc, so that reader should fall back to reading just the word. Those spots probably need a look together with this one.

Edge cases worth pinning down: "nan()", where an empty payload is accepted and all five characters are consumed, and "nan(" with nothing valid inside, where only three characters are consumed. Brackets holding characters just outside the letter and digit ranges, such as "nan(@)", "nan([)", "nan(`)", "nan({)", "nan(/)" and "nan(:)". Mixed payloads like "nan(Z_z9)". Signed and padded forms like " +nan(x)y" and "-NaN". Near misses like "xnf", "xan" and "INFINITE", where the last must consume only "inf". On the hex side: upper and mixed case digits, "0x" followed by '@', 'G', '`', '/', ':' or a lone point, and decimal text bordered by '/' or ':'.

The test should run every text through `ReadDouble` and `ReadFloat` and match `strtod`/`strtof` in status and consumed length. It should match value bits too, except that NaNs are compared by sign. It should also set `errno` beforehand and check that reading leaves the caller's value in place.